When the panel driver's lock file is a symbolic link, opening it fails with the system's "too many levels of symbolic links" error. That message is confusing and tells users nothing useful. It should say plainly that the lock is a link and must be removed. It should then be treated like any other lock that is not the driver's.

Right now `no_bridge` prints `tovan::dori_failure()` and then chooses advice from errno. EPERM and ELOOP share the "it is not the panel driver's: remove it, then restart the driver" advice. The bridge library is changing how it fails on a link. Its `fail_open` will first say that the path is a symbolic link and should be removed, then report the failure as EPERM and leave errno at EPERM. After that, ELOOP no longer reaches `no_bridge` from the lock open, so I drop that case. I could keep it as a harmless fallback, but it would suggest that ELOOP still turns up there, and that is misleading. If an ELOOP did come from somewhere else, it would fall to the default branch with no advice, which seems acceptable. The header comment is also stale. It says the last line is the system's own, and it should say that the output goes to standard error and ends with "cannot build the bridge".

For tests, the bridge case with a symlinked lock should now expect EPERM instead of ELOOP. It is probably also worth checking that the daemon removes `/tmp/dori.lock` along with `/tmp/dori`.